When a screenshot succeeds, nothing tells the user where the picture went. The automatic name is picked from the first free number, so the file is hard to find. A successful screenshot should write its saved path to the log, just as a failed one already logs its error.

Today Screenshot takes an optional explicit path and otherwise builds one through MakeScreenshotPath. That gives "<prefix> Screenshot NN.jpg" in the pictures folder, using the first unused number with gaps filled. The chosen name stays inside Screenshot, and on success it only returns 0. CScreensaverApp::TakeScreenshot logs in its catch block but has nothing to log when the call works. To report the file, the caller needs the name Screenshot actually used.

I'll add a trailing std::string* savedPath defaulting to nullptr. Existing callers stay source-compatible, and the HRESULT return stays as it is. Screenshot sets *savedPath to the final file only after the write succeeds. On the throwing path, where the reserved automatic name is removed, the output is never touched. When a caller passes an explicit path, that same path comes back. TakeScreenshot then logs "SCREENSHOT: saved …". A test should check both cases: the returned path matches the file on disk, and the string is left unchanged after a failure.